The C++ sources are formatted by hand and the style drifts from file to file. Short functions sit on one line in some places and use full bodies in others. Long conditions break before `&&`, `|`, `+` in some spots and after them in others. Include lists are partly out of order. Argument wrapping also differs between similar calls. This makes reviews noisy, because layout changes get mixed in with real ones, and leaves contributors guessing which style to follow. The goal is one consistent, tool-enforceable layout across the sources and tests, with no change in behaviour.

Right now the main window source mixes several styles. Trivial members such as `TForm1::skinStep`, `statusText`, `clearPicture` and the list and image setters are written as one-liners, and so are the anonymous `qs` helpers. Longer functions use braces on their own lines. In the constructor's window flags and in `eventFilter`, a continued condition starts with `|` or `&&` on the next line. In `applyLanguageLine`, one very long condition stays on a single line. The Qt includes are mostly alphabetical, but `QLayout` and `QScreen` sit right after `QGuiApplication`, and `app/messages.h` comes after `components/ezrgnbtn.h`. The platform, path, configuration, error and test sources show the same mix.

The cause is that nothing enforces a layout, so every edit follows whatever its author preferred. I don't want to fix this by hand, because hand fixes drift again. I'll let the project's formatter decide and run it over the whole tree in one pass. Its rules are: every non-empty function body gets its own braces, even one-liners and inline header helpers like `flagOn`, `flagText` and `integerText`; binary operators end the broken line; includes are sorted within each block; and lines fill up to the column limit before wrapping. That last rule also joins some lines that are currently split. The `joinPath` declaration and the `FileCreateError` constructor fit on one line, and the `temp` name in `writeFileAtomic` no longer needs a wrap.

I'm accepting the formatter's output even where it looks odd rather than fighting it with local overrides. The `QMetaObject::invokeMethod` call with a lambda argument becomes one argument per line. The palette role table in `systemColour` becomes one entry per line instead of a hand-aligned grid. The layout of a table like that doesn't matter; only its order does. The index passed to `systemColour` maps by position into `kRoles`, so I'll check that the twenty-five entries keep exactly their current sequence, including the repeated `Window`, `Dark` and `HighlightedText` entries.

A few details could turn a pure reformat into a behaviour change, and they need a look. In the language-file test, the literal `"Configura\xE7\xF5" "es"` must stay two adjacent literals. If they were merged, the `e` would be read as another hex digit of the escape. The formatter only moves the second literal to its own line, which keeps them separate. Reordering includes is only harmless if each header is self-contained. The Qt headers are, and the project headers probably are, but a build will confirm it. Expressions that get rewrapped, such as the height calculation in `applyOuterSize` and the `InOutError` message in `setCurrentDirectory`, only change where the lines break, not the operands or their order.

Other files change together with this one: the POSIX platform code, the path header, the configuration source and header, the error definitions, and the main-window and region tests. Doing them all at once keeps the tree consistent, so later changes can be checked against a single rule.

No test has to change in meaning. The whole existing suite should build and pass as before, including the assertions on exact error strings and status text, which confirms that no literal was altered. The stronger check is that running the formatter a second time over the result produces nothing, so the layout stays stable and can be checked automatically from now on.